The web server decides whether to run a command only from the address the request comes from. When a page on another site makes the operator's browser send a command, the request still comes from this host and the command runs. Such commands should be refused from every address, with nothing run, while the page and pictures are still served. The refusals should be logged without a page being able to flood the log.

Today getContent takes a path and the sender's address and decides by address alone. This host may run commands. Strangers get forbiddenReply for commands but still see the page, and each of their refusals is logged. The browser runs on this host, so a request it sends because another site's page told it to looks the same by address. getContent therefore needs a third input: whether the request came from another site's page. WebIntake has to work that out, probably from the request headers (which ones still needs a look), and pass it through its callback, which now takes a bool as well. Checking for this before the address check makes the refusal hold for this host and for others alike. The page itself and the pictures stay served for such requests, because a plain link to the page must still show it.

The refusal line names the sender's address and the path and ends "refused: sent from another site's page". A hostile page can repeat requests without end, so the line is written once a minute. The next line after the minute brings "… N more in the last minute, the last: …", using the same once-a-minute summarising the peer link errors now get. The test should pin several things. No command reaches the engine beyond the page's own space checks. ?clear_err from another site leaves g::LastError as it was. Within the minute exactly one refusal line appears, for the first command. After the minute, a normal ?clear_err from this host serves the page, clears the error, and brings the summary with the last refusal in it.